The scripted driver that steers the program under test cannot press Return. Its "key" command knows Down, Up, Tab, Escape and a few others, but not Return. Upcoming tests of the record dialog's edit mode need to press Return where the focus is, as a user pressing Enter would. The header comment should list Return among the accepted names.

The driver's key command looks the name up in the Keys hash, a QHash from a string to a QKeyCombination. It presses and releases that combination where the focus is, or in the pop-up that is open. Return is not in the table, so a script asking for it probably fails the lookup. New tests around the record dialog's "Editar" button, checking that it selects the first box and is heard, will likely want to confirm with Enter the way a user does. An entry is needed for that.

The fix is small. I add a "Return" entry mapped to plain Qt::Key_Return, with no modifier, next to Escape. I use Key_Return and not Key_Enter because Key_Return is the main keyboard key, and dialogs and line edits react to it. Key_Enter is the keypad key. I also update the usage comment at the top, re-wrapping the list so Return sits before Escape. Nothing else in the dispatch should need to change, since it works from the table. A test script that sends "key Return" and sees the expected response pins the entry down.